The scene generator does its geometry in a small hand-rolled vector type (Vec3/Vec2 with free functions such as cross, dot, normalize, mix, clamp01 and smoothstep). The rest of the graphics code, and anyone extending it, already think in GLM terms, and the duplicate maths layer is one more thing to keep correct. I want the mesh builders (boxes, ellipsoids, quads, the sky dome, facing-first sorting), the noise, the sky cube map and the scene constants to work directly on GLM double-precision vectors, with identical generated output, so the custom maths header can go away.

Today Mesh stores positions, normals and uvs as Vec3 and Vec2 from SceneMath.h. Every builder leans on that header's free functions. sortFacingFirst takes a cross product, divides by its length by hand and dots that with the normalized direction from the viewpoint. addBoxFace derives the u axis as cross(vAxis, normal) and multiplies vectors component-wise. makeEllipsoid divides the unit direction by the radii one component at a time. makeDome negates its normal by multiplying by -1.0. Both the ellipsoid and the dome spell out pi as a literal. domeDirection probably comes in through the same header today.

Nothing is wrong with these results. The need is that this parallel maths layer mirrors what GLM already offers, and the code around it is moving to GLM. So I am replacing the types rather than wrapping them. A typedef of Vec3 to glm::dvec3 would hide the switch, but it would keep the old helpers alive, and their names (mix, smoothstep, length) would collide with or shadow the glm ones. Spelling glm::dvec3 out in full, with explicit glm:: calls, makes it plain which library is doing the work.

Double precision matters, because the old types were double and the output should not shift. That rules out glm::vec3. In the mesh file the operators carry over one for one. GLM's operator* and operator/ on two vectors are component-wise, which is what the old Vec3 did in `uAxis * half` and `centre + unit * radii`. That also lets `unit / radii` replace the hand-written division. The unary minus gives `-unit`, and glm::pi<double>() replaces the literal pi. In sortFacingFirst I use glm::normalize(normal) and keep the guard that a zero-length cross product (a degenerate triangle) yields facing 0.0, so we never normalize a zero vector into NaNs. The sort still runs on the same facing value, so the stable order should not change. The two vectors may come out different in the last bit, because the old code divided by the stored area and the new one normalizes on its own, so ties could in principle reorder.

Because domeDirection no longer arrives through SceneMath.h, I include DomeDirection.h directly. I also add the glm geometric and constants headers, plus cmath for sin and cos. Elsewhere, the Noise header and its functions take glm::dvec3 and use glm::mix. SkyCubeMap turns clamp01 into glm::clamp with 0 and 1, and smoothstep into glm::smoothstep with the same edge order. The reversed-edge calls, for example smoothstep(-0.02, -0.25, ...), need a check that GLM's formula gives the same falling curve. Image::set and the scene constants such as chimneyTop and spherePositions switch type too. Mesh.h and any other user of Vec3 still need a look before SceneMath.h can be deleted.

On edge cases, the box's braced face initialisers like {{1, 0, 0}, {0, 1, 0}} must still build dvec3 values, and the dome's `{seg / segments, v}` must still convert to glm::dvec2 through addVertex's parameter. Both should work with GLM's constructors, but the build has to confirm it.

A test should pin the output, not the types. It should build a box, an ellipsoid and a dome with fixed arguments and check vertex positions, normals, uvs and indices against known values within a tight tolerance. It should run sortFacingFirst on a mesh with a degenerate triangle and check the order. And it should sample SkyCubeMap::colour in a few directions (zenith, sun, below the hill line) to make sure the glm smoothstep and clamp swaps keep the sky the same.